The grep fast path reads files in runs that end only at LF. The grep component's own reader also ends a line at a lone CR. So a file with CR-only line ends arrives as one ever-growing run: all of it is buffered before any line is scanned. The cancel poll also runs only once per run, so the scan cannot be stopped meanwhile. Runs should end at lone CRs for grep, and the poll should run after every read.

Today `NextLines` searches only the newly read bytes for the last LF with `memrchr`. If there is none, it keeps reading and growing the buffer. `Scan` calls `poll()` once per run it receives, so a long LF-less stretch is neither scanned nor interruptible. I'll make lone-CR line ends opt-in through `SetCrEndsLines`, defaulting to off, so other users of the window keep LF-only runs. `Scan` turns it on, which matches `CountLineEnds`, since that already counts CRs not followed by LF. I'll also store an `AfterRead` callback that runs after each read returning bytes. `Scan` passes its poll there, and the poll may raise to stop the scan.

The tricky edge is the last byte read. If it is a CR, I can't yet tell whether an LF follows, so it must not end a run. Conversely, the byte just before this read may be a CR that the new bytes now prove is lone. The search therefore starts one byte back when that byte is still inside the pending data. A CR LF pair must never be split across runs. The existing whole-lines test should loop over both settings. It should assert that every non-final run ends with LF, or, when the setting is on, with a CR whose next byte in the file is not LF. The joined runs must still equal the file at every block size.